The destination-chooser dialogs behind "extract selected" and "extract all" expose their controls as public members with generated-looking names: Label1, Drive1, Dir1, Command3, Command2. Tests and callers reach straight into them. The chooser also learns about the running archive only through a bare main-window pointer, so the dialogs lean on global archive state. The controls should be private with meaningful names, and the dialog should receive everything it needs about the source up front. This keeps its behaviour testable through object names alone.

Today DestinationChooser publicly holds Label1, Drive1, Dir1, Command3 and Command2. Its protected constructor takes a QWidget* main window plus the client size and the two buttons' twips rectangles. The slots carry event-style names: Drive1_Change, Command3_Click, Command2_Click. frmExtract passes source.MainWindow to the base and keeps its own source_ copy. The implementation pulls in the archive Globals header, and the tests poke dialog->Dir1 and dialog->Command2 directly. The header includes Twips.h even though it only needs QSize and QRect.

I'll have the base constructor take the whole ExtractSource and keep it as a protected source_, so both dialogs share one copy. The main-window pointer comes from source.MainWindow. The widgets move to private members: drives_ and folders_ hold the two lists. The label and the two buttons become locals in the constructor, because nothing after construction needs them. Subclasses get a protected Folder() accessor beside FolderWithSeparator(). Cancel connects straight to Unload instead of going through a dedicated slot. The object names "Drive1", "Dir1", "Label1", "Command3" and "Command2" stay as they are, so tests can find children by name instead of by member. The Twips include moves to the .cpp files, and the header forward declaration of QLabel goes away. frmExtract renames its own controls the same way and drops its duplicate source_. frmExtractAll probably needs the same constructor adjustment and still needs a look.

The tests switch to child lookups: driveList, folderList and click by object name. They should keep pinning that both dialogs open at the program's folder with the frame disabled, that the label text is unchanged, and that Cancel, the close box and Esc all restore the windows without touching files. They should also pin that "Create new dir" still moves the chooser into the new folder.